Every ordinary script call pays for watching, even when no frame is watched. `callScript` checks whether frames are watched, but the common unwatched call then goes through a separate, out-of-line, flattened function instead of running its body in place. That adds a native call, and forces full inlining, on the hottest call path for no benefit. The unwatched call should do its work directly in `callScript`. A call that begins while frames are watched should still take its own path, decided before anything is held, and keep its runner and keeper together in one native frame.

Today `callScript` reads `runner.engine->watchesFrames()` and makes a sibling call to one of two `noinline, flatten` functions, `callScriptQuiet` or `callScriptWatched`. Both just expand an always-inline template, `callScriptAs<Watched>`. The template holds the callee with an `ObjectRef`, sizes a `SlotArray` from `slotCountFor(argumentCount)`, evaluates the arguments into the slots after the locals, and then calls either `runFrame` or `runWatchedFrameHere`. So the quiet path, which is nearly every call, costs an extra out-of-line hop. Flattening it also pulls everything beneath it into that one function, when the reason for flattening only concerns the watched case.

I want the quiet body to live directly in `callScript`. The early return to `callScriptWatched` stays at the very top, before the hold or the slot array exist, so no destructor is pending and it can stay a sibling call. `callScriptWatched` keeps `noinline, flatten`, because that is what puts the watched frame's runner and keeper in a single native frame. With only two small bodies left and different attributes on each, the template no longer earns its keep, so I am writing the two bodies out. I considered keeping `callScriptQuiet` and only dropping its `flatten`, but that still leaves the extra call on the hot path.

Both bodies must keep the same behaviour. The callee is held before argument evaluation, since evaluating arguments may replace whatever named it. An error from `evaluateArguments` returns early before any frame runs. Otherwise the result is `runner.status()`. The choice is made once, when the call begins. If watching turns on or off mid-call, that should not switch paths for the call already in progress. In the header, the declarations of `callScriptQuiet` and `callScriptAs` go away, and the comment on `callScriptWatched` is rewritten to describe it alone. Nothing else should refer to the removed names, but that still needs a grep.

Tests should check that script calls give the same results and statuses with and without frame watching. They should cover an argument expression that fails in each mode, so the early return and the held callee are exercised, and a callee whose name an argument reassigns. They should also cover watching being toggled from inside a call, to confirm that the outer call finishes on the path it started on.